A large file is opened and shown as UTF-8 based only on its first 32 MiB. When a save converts that text, for example to UTF-16, the bytes after that point are never checked. A stray non-UTF-8 byte later in the file is then quietly written out as a replacement character. The save should check the unchecked remainder and, if it finds a malformed byte, ask the user the same way it does for a small file, with No as the default. That check has to work through the data in pieces, report its progress and be cancellable.

Today the large-file code has WithoutCutCharacter. It trims a lead byte that is still waiting for its continuation bytes at the end of a buffer, and it leaves everything else for the scan to judge. Detection at open looks at the first LargeFileDetectBytes (32 MiB) and decides the file is UTF-8 from that. No helper tells a later save where that detection stopped, and nothing scans the rest. A converting save therefore trusts bytes it never looked at.

I need two pieces. The first, LargeFileDetectedEnd, returns the offset where the open's look ended. For a file no larger than the detection size, or when there is no data, that is simply the size. Otherwise it is the detection size less any cut character at the boundary. A UTF-8 mark at the start is skipped before trimming, so the trim works on the text after the mark and the three mark bytes are added back. The second piece, ScanUtf8InChunks, validates a byte range in chunks using the existing ScanUtf8AndLineEnds. It returns 1 for valid, 0 for malformed and -1 when a stop flag is set. It also adds each finished chunk to an atomic done counter, so a progress display can follow it.

The subtle part is chunk edges. A chunk boundary can split a valid multi-byte character, so every chunk except the last is trimmed with WithoutCutCharacter. The cut-off lead bytes then start the next chunk. The last chunk is not trimmed, so a character truly cut off at the end of the range still fails. If trimming would leave zero bytes, I keep the full length; otherwise a run of lead bytes could stall the loop. I raise the minimum chunk to 4 so one whole character always fits.

I could reuse the detection path on the whole file instead. That would mean one huge scan with no cancellation and no progress, and it would re-scan the 32 MiB already judged. Scanning only from the detected end to the file size avoids that. The save path and its prompt belong to other code that calls these helpers. The expected result there is a prompt only when saving over the file itself, not for a Save As elsewhere, and that still needs a look.

Tests should sweep every chunk size from 1 up to the length plus one over mixed 1- to 4-byte characters. Valid text must return 1 with done equal to the length. A stray byte in the middle, a stray byte at the end, and a character cut off at the end must each return 0. Empty input must return 1. A preset stop must return -1. For LargeFileDetectedEnd, a 40 MiB buffer should give exactly 32 MiB, and 32 MiB − 1 when a three-byte character straddles the boundary. Adding a mark must not shift that result, and replacing the lead byte with plain ASCII must restore 32 MiB.